When `monitor` runs without `--seconds`, the live stream only ends with Ctrl+C. Pressing Ctrl+C today does not shut the stream down the way the front panel does. The device may be left streaming, and the exit status does not show a clean stop. Ctrl+C should send the same three stop frames after the last value line and exit with code 0.

A timed `monitor` run already stops cleanly: the parameterised test above checks that the simulator records three "stop" frames. The open-ended case has no such guarantee. A SIGINT probably kills the process before any stop frames are written, so the simulated device keeps streaming and the exit code reflects the signal rather than success. I want SIGINT handled as a request to end the stream. Rather than install extra cleanup in the signal path, I'll probably have the handler set a flag or wake the event loop, so the normal stop path runs, the same one `--seconds` uses. That way the stop sequence stays in one place.

The test starts `monitor` against the q7100 simulator with a trace file and waits up to 10 seconds for at least three stdout lines, so the stream is clearly live. It then sends SIGINT and expects exit code 0. In the trace it checks for exactly one "-> 00 08 00" start frame and exactly three "-> 00 07 00" stop frames. It also checks that the last stop frame comes after the last "<- B0" reply, so the stop follows the final poll. That ordering matters: an interrupt that lands mid-poll must still let the poll finish before stopping.